Analysing the first OFDM packet of a long capture costs time and memory that grow with the whole capture, not the packet. The whole capture is first copied into a complex sample buffer and, for 80 MS/s input, a long unbroken signal can be converted to 20 MS/s in full. Analysis should scale with the packet and read the capture's real and imaginary arrays in place.

Today AnalyzeOfdmCapture copies every sample of the zrapiCapture into a thread_local vector of Complex before calling AnalyzePacket on a span. Then Acquire sets regionStop from the burst's stop with no upper bound. So a capture of unbroken signal goes through ToCoreRate end to end. The power pass (SamplePower) and DetectBursts also hold a full-length power array. I want the receiver to take a capture object, CaptureSamples, that can hand out any region either as a direct view or copied into a caller's buffer. The front end then wraps the two arrays in place, and a negative numSamples is clamped to zero.

In this header I declare an AnalyzePacket overload on CaptureSamples. The span overload stays and forwards to it. Acquire clamps the region to the longest 802.11a/g packet, 5.5 ms, past the burst start. Burst finding moves to a block-wise scan, and the old full-array helpers go. Tests should show that both overloads give the same result, that a zero imaginary pointer reads as zero, and that a long constant signal is still analysed.